Reading an integer from a text field (String, Memo or Unknown type) goes through the same conversion as a numeric field, so text such as "1.5" is quietly rounded instead of being refused. Text fields should instead accept only real integer text: optional leading blanks and a sign, then decimal digits, or hexadecimal after "$" or "0x". Hex gives the 32-bit pattern, so "$FFFFFFFF" reads as -1. Anything else, including a fraction, a trailing blank, a word or empty text, should raise the usual conversion error. Numeric fields should keep rounding half to even.

Today Field::asInteger returns 0 for NULL. Otherwise it turns m_data into a QString and hands it to decimalTextToInt32, which rounds decimal or exponent text half to even. That is right for a number column, but the field type is never checked. A String or Memo holding "1.5" therefore reads as 2 instead of failing, and the hex forms a text conversion is expected to accept are not handled there. I'll add a separate parser, textToInt32, and have asInteger pick it when m_type is String, Memo or Unknown, keeping decimalTextToInt32 for everything else. I'd rather not teach decimalTextToInt32 about text rules, because numeric fields must go on rounding and the two behaviours really differ.

The parser skips leading spaces only, takes one optional sign, and switches to base 16 on "$" or "0x"/"0X". It then needs at least one digit, so "", "-", "$" and "0x" alone all fail. Any character that isn't a digit of the base fails, which covers a trailing blank, a dot and letters. I accumulate in qint64 and stop once the magnitude passes 2147483648 for decimal or 0xFFFFFFFF for hex, so it can't overflow. After applying the sign, a positive hex value above INT_MAX has 2^32 subtracted, giving the bit pattern. A final range check rejects things like "2147483648" or "-$FFFFFFFF", while "-2147483648" still fits.

The header needs a declaration with a short comment, and the asInteger comment should say that text fields must hold integer text. Tests should pin down each accepted form: blanks, sign, "$1F", "0x10", "$FFFFFFFF" as -1 and the smallest int. They should also pin down the rejections: fraction, trailing blank, word, empty text and one past INT_MAX. Each case should also go through a String field, checking that asInteger gives the same value or throws OrvError.